The IRP checker in IofCallDriver does not notice when a driver sends an IRP to a device that still holds it from an earlier send that has not completed. That leaves one IRP with two owners. This misuse should be reported as an "irp" verifier failure so tests catch it.

Today IofCallDriver takes Lock() and then does two things: it adds the IRP to the target device's Record(...).Owned and appends {level, DeviceObject} to the shadow's Calls. It never checks whether that device is already in Calls. A driver that resubmits its own request before completion has come back past its level therefore goes unnoticed. That is the pattern the bulk-in retry and cancel-then-resend paths elsewhere can hit: the host controller now matches completions by transfer identity because an IRP can be cancelled and sent again. A device stays in Calls until completion unwinds its level, so an existing entry for DeviceObject means that device still owns the IRP.

I'll scan shadow->Calls with std::any_of under the same lock, before recording. If a match is found, I'll call verifier::Report with category "irp" and a message built from Describe(Irp). I report and keep going rather than refusing the call, which matches how verifier reports behave. I still need to check that <algorithm> is included. A test should cover three cases. A double send before completion must report. A send to a different lower device must not report. A resend after the completion has passed that device's level must not report either, which depends on completion removing the Calls entry.